In `fillNumbers`, the local variable that collects the text passed to `snprintf` is called `spec`. That name is vague and suggests only part of a conversion specifier. The variable actually holds the whole printf-style format prefix. I want it renamed so a reader can tell at a glance what gets handed to `snprintf`. The function's output must stay exactly the same.

Right now `fillNumbers` walks the pattern and, at each placeholder, builds a string that starts with "%". It copies any flag characters from "-+ 0#", then up to three width digits, then an optional '.' with up to two precision digits. It then appends either "f" or "lld" and passes the result to `snprintf` with the next value, casting to long long for the integer case. The variable doing this is `spec`. Since it is the literal format string for `snprintf`, `format` describes it better. `spec` reads as if it held only the conversion letter or some parsed structure.

This is purely a rename inside the function. The flag set, the digit limits, the conversion choice and the 128-byte buffer all stay as they are. I am not restructuring the parsing or pulling it into a helper, because the goal is clarity of naming, not a change in behaviour. The only thing to check is that `format` does not shadow anything already in scope there. Existing tests of `fillNumbers` output, such as padded, signed and fixed-precision placeholders, should pass unchanged and are enough to confirm nothing moved.